Saving a cut currently reads the whole chosen range of the MP3 into memory and then writes it out. A range can run up to about 2 GiB, so memory use grows with the range, and the window lets waiting events run only once during a long save, so it looks frozen. I want saving to copy the range from the source file straight into the target, with small and bounded memory whatever the range, and with the window kept alive throughout. Failures must still name the file at fault and leave any existing target exactly as it was. Error messages must also show paths correctly when a name contains "%1" or "%2".

The file I/O layer offers two steps today. ReadByteRange allocates a ByteBuffer as large as the requested count, fills it from the source, zero-fills the part past the end, releases the file and pumps events once. WriteBytes then writes that buffer, either replacing the target once the new content is on disk or overwriting in place. The tests cover each step separately. readReleasesFileBeforePumping checks the handle is closed before the pump runs. The write tests cover appending, overwriting across the end and refusing to append past 2 GiB. The real problem is the buffer: peak memory is the whole range, and the huge-page hint only makes filling it cheaper. It does nothing about its size. A single pump also means the window stalls for the whole read and again for the whole write.

I considered keeping the two calls and having the caller read and write in chunks. The only caller just moves a range from one file into a fresh or replaced target, so the in-place modes and the buffer type no longer earn their place. I am replacing both with one CopyByteRange(source, position, count, target, pump, method). It works in slices of at most CopySliceBytes (8 MiB) and pumps after each slice. It tries an in-kernel copy first, which can reflink where the file system shares extents, and falls back to plain reads and writes when the kernel refuses. A CopyMethod argument forces the buffered path, so tests can check the fallback directly rather than only on systems that happen to refuse. Every value-checking case therefore runs once per method.

The edge cases carry over from the old read tests. These are the whole file, an exact length, the middle, -1 through the last byte, a zero tail past the end and a range wholly past the end. There are now also targets longer and shorter than the result, which must end up exactly the copied bytes. For slicing I test counts at one and two slices, each minus one, exact and plus one, plus -1, all from the odd position 12345. Pumps must be at least the number of slices. The refusals join into one table: missing source, position ≤ 0, count 0 or below -1, -1 past the end or on an empty source, and a rest beyond 32 bits. These blame the source. A target that is a folder, read-only, or under a plain file blames the target. In every case the folder listing stays as it was, with no temp file left, the old targets keep their bytes, no pump runs and no source handle stays open.

The "%1 %2" names expose a real fault. Some messages chain QString::arg, so a path containing "%1" gets substituted into. I am building those strings by concatenation instead, and naming the test source "a %1%2.mp3" so every source failure checks it.

The full-disk and read-only-mount tests move to the new call. A 200 KiB source copied to a target on the small tmpfs must leave the 16 KiB old target and nothing else. A new memory test copies a 256 MiB sparse range and requires peak resident growth under 32 MiB. It reads VmHWM and resets it through clear_refs, and skips where that reset fails. replaceKeepsPermissionBits and fileSize32 stay as they are, apart from giving the permission test a source.

Outside this file, the window's save has to call the new function. Because the pump now runs many times, the save probably needs to hold back user input such as clicks while letting timers run, and show a wait cursor. The cutting tests should check that for both a successful and a failed save.